The unit tests repeat the same small helpers in several files. Each file has its own code to trim line breaks from the system message text, and its own code to catch an exception and read its message. Many tests are also very small, and some of them build an expensive fixture, such as a scratch service, only to check one fact.

I want the suite consolidated. The helpers should be shared, and closely related checks should be folded into fewer tests. Every expectation that matters today must stay covered, so the suite is easier to read and maintain and costs less to run.

In this file a local `systemText` calls `systemMessage(code)` and strips any trailing `\r` and `\n`, so that the tests can build the text that `osErrorText` is expected to produce. The registry tests repeat that trimming loop inline, and the serializer tests carry their own `messageOf<Exception>` wrapper. I will move these helpers into one shared test header, `caught.h`. This file then includes that header instead of `platform/system_message.h`, and the local `systemText` goes away. The registry tests can use the header's `failureText` and `osText`, so their hand-written try/catch blocks and trim loops also go.

The second problem is granularity. Here, `OsErrorText` has one test for the normal case and another just for the "Unknown error" fallback of `0x20001234`. `ThrowOsError` splits across three tests: listed codes, unlisted codes 0 and 87, and a base-class catch. `FullText` and `ComErrorMessage` each have a separate test for one extra fact. I will fold each family into a single test, renamed so the name still says everything it checks: `NamesCodeWhereAndSystemTextOrUnknownError` and `PicksTheClassByCodeAndUnlistedCodesArePlain`. The "codes the system does not know" expectations join `WithAndWithoutDescription` under a short comment.

I could instead make `systemMessage` trim its own line breaks so that no test needs the helper. That would change production behaviour for every caller, which is not the aim of a test cleanup, so the trimming stays in test code.

The copy-trace check needs care once it reuses the `FullText` exception `e` instead of building a fresh one. By that point `e` holds two sites: the one from its constructor plus the `RenameDir` site. After `copy` adds `site("g", 2)`, the original must still report 2 and the copy 3. That still shows the copy owns its trace and does not share it.

`FileNotFoundIsCaughtAsBaseClasses` goes away. Before dropping it, I need to check that catching through `vosexception` and `vexception` stays exercised elsewhere. The unlisted-codes loop and the service test that catches a refused control as `vosexception` probably cover that, but it still needs a look. `expectThrownAs` stays as it is.

The same pattern applies in the other test files. In the service tests, the query and effective-status checks share one `TestService`. Stop-of-stopped, pause/continue and the refused-pause checks run on one service, in an order that works: the refused pause comes while the service is stopped, then start, pause and continue. In the registry tests, the open-missing-key and getstr-missing-value checks merge, and `registry::write` gets a check inside the create test. The serializer failure-text tests leave, and a comment points to `response_mutation_test.cpp`. In every case the exact message texts, and line numbers such as 57 and 441, must stay the same, so nothing the old tests pinned is lost.